In a UTF-8 or other multibyte locale, accented characters in book names, element text and history entries come out garbled in the books list, window titles and history list. The cause is that a book's single-byte text is ISO 8859-1 and reaches the widgets as raw bytes. The names and titles should show the right characters. Double-byte books and single-byte locales should stay as they are.

Today the header offers conversions toward the locale's code set, such as STRmbs2os and STRwcs2os. Nothing takes a book's text as the widgets need it. So callers like the books list and the history list hand raw Latin-1 bytes to widgets that, in a multibyte locale, read them as that locale's encoding. I want one declared helper that takes text plus its CodesetId and returns a std::string, so the header now needs <string>. I use wcrtomb on each byte from 0x80 up, because wide characters are ISO 10646 code points and Latin-1 is the first 256 of them. A byte the locale cannot encode becomes '?', and the state is reset. I emit any shift sequence at the end.

The edge cases are these. A null text gives an empty result. Code set 0 reads as 1. In a locale where MB_CUR_MAX is 1, the bytes pass through unchanged, because those widgets use ISO 8859-1 fonts. Double-byte text also passes through unchanged, since there is no mapping for it here. The callers must convert only text that comes from a book, never the reader's own strings, and the history must keep the original titles. The test should compare the result against iconv's ISO-8859-1 to UTF-8 output for every byte under C.UTF-8, check that C returns identical bytes, and check that SJIS/EUC text is untouched.